Two promises the program makes about replacing an output file are not pinned by tests. First, when the sync of the folder fails after the new file has been renamed into place, the message must say the new contents are in place and only durability failed. Second, when replacing a file would change who may read and write it, the program must refuse at the question, give the reason, and leave the file, its owner, mode and ACL untouched. The sticky-folder reason should also read more plainly ("…lets only its owner replace it").

The table in SignalsAndLimitsLeaveTheFormerFile runs the program under a slow list and then kills it, limits it, or starves it of memory. Each case expects an exit status, a flag about the file, and an error text. Its skip rule is loose: any case with a non-empty error text is skipped when memory cannot be limited. Today only the memory case has a text, so the rule happens to work. It breaks as soon as a case with some other message joins the table.

The case I want injects a failure into fsync. It runs the program under strace with an EIO on the second fsync. I believe the second sync is the folder's, after the rename, and the case's comment will say so. That is exactly the moment when the old "the former file is kept" wording would be wrong. The new contents are already in place, and only making them durable failed. So the case expects status 2, the flag set to true, and the text "kel2fram: out.txt: the new contents are in place, but making them durable failed: Input/output error" followed by CRLF. Using strace fault injection beats adding a test hook to the program, because it exercises the real rename-then-sync order. It needs two guards. The memory skip narrows to comparing against kNoMemory. Cases whose script mentions strace are skipped when /usr/bin/strace is not executable.

The second test is new and runs only as root, because it has to act for another user, and it needs setfacl. It switches to uid and gid 12345 with cleared groups and answers w.txt and then out.txt. Four cases expect the reason "its owner or group cannot be kept":
- another user's file and group that is writable through an ACL entry for 12345,
- a file that everyone may write,
- a file with set-id bits and another owner,
- the user's own file in a group the user is not in.

A fifth case puts another user's 0666 file in a 01777 folder. It expects the sticky-folder reason. Without the sticky bit, the folder is 0777, so the only obstacle is ownership.

For every case I check several things. The status is 2. The refusal shows up in the output via refused("out.txt"). The reason appears after "kel2fram: out.txt: " in the error stream. The contents are still kFormer. The output of "stat -c '%u:%g %a'" plus "getfacl -cp" is unchanged. The folder holds only out.txt and w.txt, which shows no temporary file was left behind. At the end the folder goes back to 0755 so later tests are not affected.

The sticky-folder text has to match in two places. describe_error for os::kOthersFileInStickyFolder currently says "…lets only a file's owner replace it". I am changing it to "…lets only its owner replace it" so the test can search for that exact phrase. The owner-or-group reason the test searches for may come from a different code path than the "who may read and write it would change" text in describe_error. I still need to confirm that the refusal at the question actually emits "its owner or group cannot be kept".

A few other files only need line rewrapping for the formatter, such as tell_once and list_names. I'll make those changes without altering their behaviour.